The club-race set-up dialog needs a track selector that behaves like the ones in the simple and knock-out race set-ups. It should list every track, preselect the last used track when the tag is 1, and pick the last track when the tag is past the end. Today that logic lives only inside the shared set-up dialog's activation, so the club dialog would have to copy it.

Right now TRaceSetupDialog::FormActivate fills TrackCombo itself. It gets the names from Tracks().GetNames, clears the combo and adds each name. Then it sets the current index from m_tag. A tag of 1 means TTracks::IndexOfLastUsedTrack(names). A tag greater than the count clamps to count - 1. Any other tag maps to tag - 1. The new club-race set-up dialog, TTimingClubRaceSetupDlg, is not a TRaceSetupDialog. It has its own TrackCombo and its own Tag, so it cannot inherit this behaviour.

I'll lift the body into a free function that takes a TmxFlatComboBox reference and the tag, and declare it in the header so the club dialog can call it from its Init. FormActivate then just calls it with *TrackCombo and m_tag. I prefer this to making the club dialog derive from TRaceSetupDialog, because that base class carries OK, Cancel, Help and layout behaviour the club dialog arranges differently. The branches stay exactly as they are, including a tag below 1 giving a negative index. A test should pin down that the preselected track for tag 1 in the club race matches what the other set-ups choose.